The platform layer cannot send a web address to the user's default browser, so the client has no way to show an external page outside its own panes. We need that ability on every platform implementation, including the in-memory test double, so tests can see which addresses were requested.

The Process interface declares programFolder, messageBox, screenSize, log and endProcess, and the in-memory Process used by tests records message boxes in boxes and log lines in logLines. I am adding a pure virtual openInBrowser(address) to the interface. Its contract is that the page opens shown normally and that the result is not looked at. Once it exists, every concrete Process has to override it or it will not compile. That means the Win32 process, which gets a ShellExecuteW call, and the stderr-logging wrapper, which just logs the address. It also means this in-memory double.

For the double, a no-op or a log line would compile, but then tests could not tell a real request apart from other logging. So I record each address in a new opened vector, kept next to boxes and logLines, with the same pattern of one entry per call. Tests should pin down that the exact address string lands in opened, in call order, and that nothing is added to it when no browser request is made.